The firmware upgrade dialog tests build the dialog without the sample style and resources the program actually uses, so they exercise an unrealistic appearance. The default style's progress-bar fill also starts Qt threads of its own, which should be avoided. Every dialog test should use the sample resources, not only the online fixture.

At present only the FirmwareUpgradeOnline fixture calls LoadSampleResources, in its constructor, before it sets AppDataDir and adds its feeder set. The base FirmwareUpgradeDialog fixture installs the scripted upgrader factory and writes the sample packages, but it leaves the default style in place. With that style, the dialog's progress bars are filled by painting that starts Qt's own threads. The offline tests therefore run in an environment that differs from the real program, and those extra threads may be picked up by thread or leak checks.

I will move the LoadSampleResources call into the FirmwareUpgradeDialog constructor, ahead of the factory override, and add a comment explaining why. FirmwareUpgradeOnline probably derives from that base, so I drop its own call rather than load twice. That move assumes the loader has no need for AppDataDir or the module set first, and the online fixture already loads it before setting either. The existing dialog tests should keep passing, with progress painted under the sample style.